Editing or splitting one entry recomputes the overlap marks of every row in the entry list. In large lists this makes each small change slow. After such a change, only the entries whose marks could actually have changed should be updated. The marks shown must still match what a full recomputation gives.

Right now RefreshEntries, for any Mode other than -1, calls Document->UpdateOverlapImages over the whole ListView1 before it updates the selection and the status bar. After an edit or a split, that means every row's overlap image is recomputed, even though only entries sharing time with the changed one can flip their mark. I want RefreshEntries to take an optional set of touched entries, defaulting to null. When the set is given, I call an overload of UpdateOverlapImages that only updates those entries' rows. When it is null, I keep the full pass. The -2 and row-sort paths stay as they are.

For an edit, the callers gather the time sharers of the old span and of the new span. A split only needs the old span's sharers, since both parts lie within it. Past a limit, looking up each touched entry's row costs more than one full pass, so the callers pass null instead.

A randomized test should compare every row's mark with a full recomputation. It should cover hidden sub-project entries and a crowded case that exceeds the limit.